gorvane-cli has no way to draw the charts of logged data files. Today a user has to open the graphical program to see them. The command-line tool should take one or more data files and render their charts into a PNG image. That makes scripted or headless reports possible.

The command table in GorvaneCli::commands() lists entries such as "download" and "read", each with a name, a help line, an argument syntax, an addOptions hook, a runner that builds the command on *context_, and two flags. Nothing there draws charts. The chart logic lives elsewhere: HistoryCharts::build works from HistoryOptions, and the command-line program checks a PlotRequest, including its image size, before it hands the same words on to the program that draws. The work is to expose that logic as a "plot" command taking "FILE...". I set both flags to false, where "download" sets both to true. I take that to mean plotting needs no unit connection, but I should confirm what each flag controls.

PlotCommand parses its options through PlotCommand::addOptions and runs with the shared context, like the other commands. It probably reads the configuration through CConfiguration::peek, which leaves the link settings alone and does not create the data folder. HistoryOptions::fromSettings then supplies the temperature unit and the report labels. Tests should pin down several things. The command should appear in the help listing. It should run without a unit. A missing file should give ExitFile (4) and a bad size should give ExitUsage (1). A column holding only "-X-" should add no series.